Cue notes written as \cue(...) inside a voice currently advance that voice's time as if they were ordinary notes. Everything after them lands late. Cue notes should sound but take no time in their voice, so the following notes keep their true positions.

When the parser meets a range tag, it pushes the tag onto st.voice.tags and parses the enclosed range. A grace tag only adjusts st.graceDepth around that parse. Nothing distinguishes a cue tag, so the events inside advance st.now like any others, and the voice's later dates shift by the cue's length. The fix is to remember st.now and the index of the first new event before parsing. After the closing parenthesis, I restore st.now and mark every event added since then with the new ArEvent::cue flag. Restoring the clock afterwards lets the cue events keep sensible starts of their own while the voice carries on from the cue's start.

I apply this only outside chords (st.chordIndex < 0). Inside a chord the parse goes through parseRangeInChord, and I would rather not guess at chord timing there. Nested grace inside a cue still goes through the grace counter unchanged. Downstream, voiceTimeMap must skip non-chord cue events so they don't claim time in the voice's map. Tests should check that a note after a cue starts where the cue began, and that the cue events carry the flag.